When a config.xml fails to parse, the checker's message repeats itself: the error name, code and line number appear at the front and again inside tinyxml2's own error text. The message should state each of these once and keep only the useful detail.

In `ConfigChecker::load`, a parse failure is passed to `reject` with the line from `ErrorLineNum()` and a message built from `ErrorIDToName(error)`, the numeric code, and then `document.ErrorStr()` in full. tinyxml2's `ErrorStr()` already carries the error name, ID and a "Line number=" field before the real explanation, so the message ends up saying everything twice. A missing file is unaffected, since it uses a fixed detail string and line 0.

I'll add a small helper, `errorDetail`, that finds "Line number=" in the error text and keeps only what follows the next ": ". I prefer that to rebuilding the message from tinyxml2 internals because it relies only on the public string. If either marker is missing, the helper returns the whole text, so nothing is lost when the format differs or when there is nothing after the line number. A test should feed a malformed config.xml and check that the name, code and line each appear once and the specific detail survives. It should also check that the file-not-found text stays as it is.